The progress line says the unit twice. While the page walk runs it reads "Walking pages 12/40 pages …", and the second "pages" tells nothing the stage name has not already said. It still takes columns, so on a narrow terminal the bar or the rate goes sooner than it needs to. When the stage already names the unit, the count should be shown bare ("Walking pages 12/40"). The unit should stay when the stage does not name it ("Reading 120/120 listings"), and it should come back when there is no room for the stage at all ("12/40 pages").

RenderProgressLine now builds the line as the stage, the count with its unit, a bar, the rate and the time left. It drops pieces as the width shrinks and never reaches the last column. At 80 columns the walk's line is "Walking pages 12/40 pages" plus a 36-cell bar and "3.0/s ETA 0:10". At 40 columns the bar is gone and the stage is already cut to "Walking page". The cause is simple: the count always carries its unit, and the walk's stage, "Walking pages", already ends in that unit. Every mode pays those six columns for nothing.

I will make the unit depend on the stage. When the stage is shown and its text already names the unit, the count goes out without it. I could instead rename the walk's stage to plain "Walking", but then the bare fallback at 15 columns would lose its meaning, and every other stage would still face the same risk. I could also drop units altogether, but "Reading 120/120 listings" needs its unit, because the stage does not say what is being read. The test must be made against the full stage text, not the shortened one. At 28 columns the stage is cut to "Walking page 12/40 ETA 0:10". If the check looked at the cut text, "pages" would no longer match, the unit would come back and the line would grow longer while it is being fitted. Where the stage is dropped entirely, the unit must return, so 15 columns gives "12/40 pages", and only below that does it fall to "12/40". When the total is unknown, the count is a bare "12" in the same way.

Every width in the table has to be worked out again, because the line is six columns shorter. The bar takes the freed space: at 70 columns it has 32 cells and the line ends at column 69. The rate now survives at 40 columns, and the time left survives at 30. The coloured case moves from 54 to 48 columns and keeps the same ten-cell bar. The 200-column case shows that the full bar stays at 40 cells. The "over" line for Reading, with unit kept and an 18-cell full bar, is unchanged. The "slow" line gains six bar cells from the saved space.

The test should pin down the order in which pieces are dropped as the width shrinks. It should also cover the stage being cut while the unit stays out, and the unit returning once the stage is gone. Two more cases matter: a stage that does not name its unit keeps it, and a count with an unknown total loses the unit too. I will also build the expected bars with a small helper, so that each case states its filled and empty cells plainly instead of splicing strings.